A screen reader should hear what a calculation changed, once per click, the same way on every window backend. Today each backend builds that speech itself, so a click that changes two results (gamma and the signal-to-noise ratio) may not come out as one utterance. A field blanked and then refilled with its old value should not be spoken at all. A field left empty should be read as "nessun valore". Nothing should be spoken twice. When a warning box opens, the pending result changes should be spoken first, so the box is what the user hears next.

Right now the Qt form keeps a `ResultAnnouncer`. `SetText` hands it the accessible name, the old text and the new text through `Changed`, and `Warn` calls its `Announce`. The web form passes an announcement string with each `velsona_page_set_result`, so there it is probably tied to each field as it is set. How a group of changes becomes one sentence therefore lives separately in each backend. When the speech happens is also backend-specific, not tied to the end of the click handler. That is why the two backends can disagree.

I want one platform-neutral `Announcements` object next to the form rules. It takes plain `std::string`s through `Changed(name, before, after)`, and `Take()` returns the utterance and clears it. Each backend then only delivers the text. Qt wraps every `OnClick` handler so that `Announce` runs after the handler returns, and `Warn` announces before it builds the box. The web side gets a separate `velsona_page_announce` and skips empty utterances. The per-backend announcer could be kept and patched, but the rules would then be written twice and could drift apart.

The rules I need to get right:
- For each field, the first `before` is kept and the latest `after` wins, so a blank followed by a refill with the same value cancels out.
- A change that does not alter the value is dropped.
- An empty name is ignored.
- An empty result reads "nessun valore".
- Fields are joined with ". " in the order they first changed.
- A second `Take()` returns nothing.

The unit test is table-driven over these cases, including the two-field gamma case and both orders of blank and refill, and it asserts "told twice" on a second `Take()`. The shared scenarios gain `Announced` steps so each backend is checked end to end: after a refused input, after gamma sets two results, and after an edit with no click, where nothing should be told.